`rotavue export` has a few gaps. It accepts an empty `-o` as if an output were given. It only finds out late that the output's folder is missing, or that the output would overwrite the input. It also says nothing when the result is a GIF in which nothing moves. It should reject these cases up front, the way the other commands do, and warn about a still animation.

Right now `exportCommand` rejects a missing `-o` only through `parser.isSet(output)`, so an empty value gets through. It then loads the document and calls `ExportSpinAnimation` without first checking where the output goes. A missing or non-folder parent directory, or an output path that is the input FILE itself, only surfaces as an error during writing, or not at all. I want export to share the output helpers that import and frames now use. `requireOutputName` with the `OUT.gif` placeholder turns an empty value into a usage error. `checkOutput(output, files)` reports a missing folder, a non-folder, or a clash with the inputs as a file failure. That check runs after the scale validation and before loading, so nothing is read when the target is already wrong.

After a successful export, `SpinAnimationIsStill` tells me whether the spin area is empty. In that case I call `reportFailure` with `kNothingMovesMessage`. It is only a message: the GIF has been written and nothing in this hunk changes the exit status. Tests should cover four cases: `-o ""` gives a usage error, an output under a missing folder fails before loading, output equal to FILE is refused, and a picture with no spin area still writes the GIF but prints the message.